The command line tool can only mask files, and it leaves no machine-readable account of what it did. I want two things. First, a `--check` mode that looks for unmasked addresses without writing anything. Second, a `--report FILE` option that writes a JSON Lines record of each file, for both masking and checking. A report must never be left half-written. If the run is interrupted, no report file should remain, and the process should still end by the signal as it does today. If the report cannot be created or finished, the tool should say why and exit with a failing status.

Right now `Main` installs the interrupt handlers and then returns the result of either `MaskStandardInput` or `MaskFiles`. `MaskFiles` builds a `ConsoleObserver`, passes it to `run.Execute`, and takes its exit status from the summary and the observer's `Refused()` and `Reports()`. An interrupt is handled in two places, after `CollectInputs` and when `summary.stopped` is set. In both it calls `RaiseCaughtSignal()` directly, so the process ends in the middle of the function.

That direct call is the main obstacle to adding a report. The report file has to be opened before the run and kept pending until the end. If the signal is re-raised deep inside `MaskFiles`, no destructor runs and the pending file is left behind. I could teach the signal path to clean up the report, but that ties global handler state to one CLI option. Instead I'll throw a `RunInterrupted` value at both places where `MaskFiles` used to raise the signal. `Main` will hold the `std::optional<ReportLog>` in an inner scope and catch `RunInterrupted` there. The scope then closes, so the pending file is dropped, and `RaiseCaughtSignal()` runs only after that. The new check path should throw the same way. I need to confirm where `RunInterrupted` is declared and that `CheckFiles` uses it.

For the records, I'll leave `ConsoleObserver` alone. A `ReportObserver` will wrap the console observer and collect what each path produced, and `run.Execute` gets the wrapper. The status logic still asks the console for `Refused()` and `Reports()`, so I rename the local to `console` to keep those calls clear. Records go into the log only after the refusal check, through `AddRecordsTo`, so a refused run adds nothing.

Errors need care. If `ReportLog` cannot be constructed, the tool exits with `kBadUsage` before any work starts. That error goes through a small `PrintError` helper that prefixes the program name and passes the text through `ShownText`, because exception text can contain file names. `Commit()` runs only when the run was not interrupted. A commit failure means we claimed to write a report and didn't, so the exit status must get worse. For masking that means `kSomeFailed`. For a check it means `kBadUsage`, because a check uses `kSomeFailed` to mean it found something, and a broken report has to rank above that. The standard-input masking path keeps its early return, and the parser already rejects `--report` there. `Action::CheckFiles` is added to the switch cases that fall through to running.

One thing to keep in mind: when the console reports a refusal, `MaskFiles` returns before adding records. `Main` will still commit the log in that case, because only an interrupt skips the commit. I want to look at what an empty commit produces so that outcome is deliberate and not an accident.

Tests should pin down the following. An interrupt during input collection or during the run leaves no report file, and the process still dies by the signal. An unopenable report path exits 2 with a prefixed message and touches no inputs. A failing commit yields 1 for masking and 2 for checking. A refused masking run exits 2 and writes no records. A normal masking run produces one JSON line per input alongside the existing summary line on stderr.